The station is wired to the scan poller by privately inheriting a handler interface and overriding three virtual methods. That ties the station's type to the poller's callback shape and leaves three override methods on it whose only job is forwarding. The poller should instead take its label destinations as plain callables it owns. Behaviour must not change: ordinary labels, compressed labels and program barcodes reach the same places.

Today Station privately inherits scanner::LabelHandlers and passes *this to ScanPoller, which holds a reference. The three overrides do only forwarding. interpretLabel returns the dispatcher's bool, decodeCompressedLabel calls program::decodeCompressedLabel with the display, and interpretProgramBarcode goes to m_programBarcode. The interface exists only so the poller has somewhere to send labels, and it makes the Station class carry poller plumbing. I'm replacing it with ScanPoller::Handlers, a struct of std::function members that the poller owns by value. Station builds it in labelHandlers() with lambdas that capture this. interpretLabel becomes void, so I drop the dispatcher's result with a cast to void. I should check that the poller never used that bool.

The lambdas capture this during member initialisation, before the constructor body runs. That works because they are only called later, when the poller ticks, and by then m_dispatcher and m_programBarcode exist. The poller is a member, so it cannot outlive the captured pointer. The header loses the base class and the override declarations and gains a [[nodiscard]] labelHandlers(). A test should confirm that each kind of label still reaches its handler after the change, including the rest text that comes back from decoding a compressed label.